The program's colours are written as raw RGB literals in many places. The artwork file keeps its own copies of the court blue, dark blue and gold, and also hard-codes the door, exit-arrow and power-button shades. The main window, the generator window and the manual-entry grids repeat more literals, including one hex string in a stylesheet. If the colour scheme changes, every copy has to be found and edited by hand, and the copies can drift apart. All colours should come from one shared definition, and the icons and windows should look exactly as they do today.

In this artwork file, an anonymous namespace defines kCourtBlue, kCourtBlueDark and kCourtGold as QColor constants. The icon painters also build colours inline. exitDoorIcon fills the door with 0xc8,0x8a,0x4a and draws the arrow in 0xb0,0x20,0x20. powerIcon's radial gradient runs from 0xe8,0x4a,0x3a to 0x9a,0x18,0x10. Other windows repeat the same values. The main window uses 0x1f,0x4e,0x8c as a tile colour, and the generator's header stylesheet uses "#1f4e8c". So the court blue is defined in at least three places.

I'm adding a shared widgets/Palette.h with a palette namespace that holds every named colour: the court colours, kDoor, kExitArrow, kPowerLight and kPowerShade, plus the tiles, backgrounds and grid rows the other windows need. In this file I remove the local constants and pull the three court colours in with using-declarations. That way the many existing references to kCourtBlue and the others keep compiling unchanged, and the anonymous namespace stays for transparentPixmap. For the one-off colours I write palette::kDoor and the like directly, so each use shows where the colour comes from. I considered keeping the local copies and only moving the other windows' colours, but that leaves the drift problem in place.

The values in the header must match the old literals exactly, or icons and backgrounds will change subtly. In the generator, the stylesheet should build its colour string from kCourtBlue.name(), which gives the same lowercase hex as before. A test could compare the palette constants against the old RGB values, and could render exitDoorIcon and powerIcon to check that the pixels are unchanged.